A parameter's nesting depth is checked in several places, and each place counts it differently. The Python conversion, the store, the YAML writer and the YAML reader do not agree on what counts as a level, so a value may be accepted and saved but then refused when the file is read back. All of them should use one nesting limit, counted the same way. A value at the limit should round-trip, and anything deeper should be refused up front with a clear message.

Right now `convert` refuses when `depth > kMaxYamlDepth` for every value it visits, scalars included. So the Python side counts conversion calls, not collections. The YAML reader counts `stack_.size()` and so includes the file's top mapping. The two counts do not match. I am moving the limit into json_value.hpp as `kMaxParamNesting`, defined so that a scalar nests 0, [] nests 1 and {"a": [1]} nests 2. The Python converter then only needs json_value.hpp and can stop including yaml_read.hpp. The reader measures against `value_depth()` and the anchor depth, so aliases count the depth they add.

In the converter I am moving the check out of `convert` and into `list_value` and `map_value`. A list or map opened inside `depth` others is refused once `depth >= kMaxParamNesting`. That makes a scalar under 128 lists fine and a list at that depth too deep. The check must stay before any recursion so a self-containing list still stops. Both helpers own the snapshot reference, so the refusal path has to `Py_XDECREF` it. A null snapshot must fall through to the existing error handling: `list_value` returns false, and `map_value` keeps its `ok` flag. Tests should check four things from Python: exactly 128 nested lists convert, one more is refused with "value nests deeper than 128 levels", a self-referencing list is refused rather than overflowing, and a saved value at the limit reads back.